Reordering actions, criteria or scenarios for display triggers more recomputation than it needs. It should only refresh the active lists so they follow the new order. The sheet should also stay on the scenario the user was viewing, wherever its tab moves in the new order.

A change to the display orders should do two things in MainWindow::AfterChange. First, the derived state should only refresh the active lists, through RebuildActive. Second, the sheet should be redrawn on the right tab. The dispatch chain already has SortOnly, PerformanceOnly and AdviserOnly branches ahead of the general Compute(r.WhichCrit, r.WhichSc). I add a ListsOnly branch next to them, so an Orders change calls RebuildActive(st_). The headless ComputeAfterChange gets the same branch, and the two paths must stay in step.

For the display, the change's Scen field names the scenario whose tab stays. I look it up in st_.ScenOrder over positions 1 to Ns. I rebuild the sheet and select the position I find. If Scen is below 1 or is not found, I keep st_.CurrentTab. A test should check that an Orders change after ApplyOrders leaves the store the same as a full recompute would.